The options dialog decides whether to show LAN or dial-up inside its own form code. That includes the fallback for an unset connection type, which is dial-up on the MERIDIAN and ONYX notebooks and LAN elsewhere. Because the rule lives in the dialog, it can't be tested without the UI. I want it to sit beside the other connection-type rules so it can be checked on its own.

Right now frmOptions::ShowConnectionType works out dialUp inline. "0" means LAN and "1" means dial-up. Any other value fetches VaultInfo().VaultSystem()->SystemType() and picks dial-up only for "MERIDIAN" or "ONYX". That ties a pure decision to the global VaultInfo and to the form. ApplyDefaultConnectionType already lives in the shared settings code next to SettingsMissing, so I'll declare a free function there. It takes the type string and a VaultSystem reference. The dialog passes *VaultInfo().VaultSystem() and keeps its own checkbox and click handling unchanged.

Taking the system as a parameter lets a test supply any system type. The behaviour has to stay exactly as before. "0" and "1" win regardless of machine. Empty or unknown strings such as "2" fall back on the system type, and the comparison stays case-sensitive. Tests should cover "0" and "1" on a notebook and a non-notebook, and empty and unknown values on MERIDIAN, ONYX and some other system.